A label that cuts a too-long text, used for scoreboard names, lays the text out by the widget's layout direction. A name that starts right to left, like a Hebrew one, then reads in the wrong order and stands on the wrong side. It should draw the way a plain label does, following the text's own direction.

Right now ElidedLabel::paintEvent passes drawItemText an alignment made visual from layoutDirection(). In a left-to-right window, a text that begins right to left is still treated as left to right. So a name like "דוד O'Brien …" is placed at the left and its runs are ordered wrongly. A plain QLabel follows the text's direction. I want the cut label to match it, both for names that fit and for names shown with "…".

My plan is to ask text().isRightToLeft() on the full stored text, not the shown one, so the cut doesn't change the decision. I use that answer to pick the direction for QStyle::visualAlignment, and I also force the matching direction with Qt::TextForceRightToLeft or Qt::TextForceLeftToRight. That way the layout engine and the alignment agree.

Tests should check two things. First, a name that fits looks pixel for pixel like a plain QLabel of the same size, font, palette and alignment. Second, a long right-to-left name shows "…", then "O'Brien", then "דוד" from left to right, and a Latin name keeps its start on the left.